The scene budget counts copies from an arrangement only by number, in a tally of their own, and charges no bytes for them. A copy whose source carries a light and attach points holds much more memory than a bare one, yet both cost the same, so a file with thousands of heavy copies can use far more memory than the budget admits. Copies and objects should be charged alike, by what each holds in memory. A scene should be cut where the bytes run out, still with one log line, and removing or clearing objects should give every byte back.

Today the budget's cost has three parts: objects, instances and bytes. The loader charges a plain object one object, charges each copy in an arrangement one instance, and uses bytes only for what a kind makes in bulk, such as a terrain's grid or a sidecar picture. The existing test sets a limit of three objects and five copies. It expects "D" to be left out and a log line reading "1001 objects or copies from \"D\" on". The object's own block, its lights, attach points, names and manager entries never reach the byte count.

The root problem is that an instance count says nothing about what a copy weighs. I could keep the separate instance tally and multiply it by a fixed weight, but that still ignores a source with a light and attach points, and those are what make copies heavy. Instead I drop the instance field, so the cost is just objects and bytes. Each object, copy or not, pays one object plus what it holds. The base object reports its held bytes, covering its block, the measured bookkeeping beside it, and its attach points, lights and names. A copy's cost is that figure, and COORDS adds its parts. Because bytes are only known once an object exists, the loader reserves a fixed amount first and settles it afterwards. This way, what a kind makes in bulk cannot eat the object's own room.

That touches more than this file. Every setLimit and charge call written with three fields goes down to two. The terrain tests have to add the reserved bytes to their limits, or a grid no longer fits. COORDS parts now charge a slot, settle, and then transfer to their holder. In this test the first limit becomes eight objects with the scene's full byte limit. Five probes plus three copies fill it, so "E" is now made, and the line to look for becomes "999 objects or copies from \"A\" on". Since the objects limit is now eight, the COORDS section needs its own limit of three set again before it runs.

I also need to check that bytes come back. After clear, used bytes must be zero. After OBJ_Remove of X they must drop below what the three objects held. They must also be zero again after the COORDS parts are cleared.

The new test has to pin the charge to reality. I load 2000 copies of a source with a light and an attach point and compare the bytes paid against what the heap actually grew by. Under glibc I read mallinfo2 and add uordblks and hblkhd. Under AddressSanitizer, malloc is replaced, so I ask the sanitizer's own counter instead. I declare it extern myself, because its header does not come with g++. The bounds are loose on purpose, at least nine tenths and at most twice the allocation, because bookkeeping is estimated, not traced. Objects used must be 2001.

The test should also show that the cut follows bytes. I set the byte limit to what is already used plus ten and a half copies' cost, leaving objects at the scene's limit. Exactly ten copies should be made, with the single line "1 objects or copies from \"Quelle\" on". Used bytes should be zero after clear, and the limit goes back to kSceneLimit, because the manager outlives the test.